The file helpers open descriptors as plain ints and close them by hand on every way out: reading a file, writing in place, creating a unique temporary file, replacing a file, fixing a new directory's mode and removing a tree. Each early return repeats the close and saves errno around it, which is easy to get wrong. Other parts of the project keep their own small closing wrappers that differ from each other. These helpers should close every descriptor on every path, whatever the outcome, and keep reporting the same error codes. Callers must see no change in behaviour.

Today every function here follows the same pattern. It opens a descriptor into a const int, checks for a negative value, and then on each failure branch copies errno into a local, calls ::close, and returns the saved error. ReadFile does this on a read error. WriteInPlace closes by hand after fill fails, returning fill's status, and does it after fsync fails. MkdirAll saves errno around fchmod so the close cannot clobber it. removeContents closes its dup only when fdopendir fails, and closes each child directory after recursing. The logic is correct as far as I can tell, but the cleanup is repeated by hand in every function, and any new early return could leak a descriptor.

The project already has closing wrappers, but they are scattered. There is a private move-only Fd class in the exec code, and the regular-file reader has a bare struct with just a destructor. I am moving one owner type into a shared base header and using it everywhere. Here it needs get(), a boolean test for validity, Close(), and Release(). Close() has to return whether ::close succeeded, because WriteInPlace and ReplaceFileWith report close failures and must keep doing so. After Close() the object must be empty so the destructor does not close a second time. The exec wrapper's Close() returns nothing, so the shared version differs from it on that point.

The errno question is what makes this more than a mechanical change. In `return Fail(SysError(..., errno))` the argument is evaluated before the local Fd is destroyed. That means I can drop the saved-errno locals in ReadFile, WriteInPlace and MkdirAll, and the reported code stays the one from the failing call. The explicit Close() calls that remain, in ReplaceFileWith and in the child loop of removeContents, are there because ordering matters. In ReplaceFileWith the temp file must be closed before it is renamed or unlinked. In removeContents closing each child as soon as it is emptied keeps the recursion from holding one descriptor per level longer than needed.

The ownership hand-offs need care. CreateUniqueFile moves its Fd into UniqueFile, so that struct now holds an owner rather than an int. ReplaceFileWith takes a reference to it and keeps a plain int alias for the many f-calls. Its fail lambda calls file.Close() and then unlinks; whatever that close returns is ignored, as it was before. fdopendir takes over the dup on success, so list_fd must be released right after, or the descriptor would be closed twice: once by closedir and once by the destructor. On failure the owner closes the dup after keep() has already read errno. The directory fsync after the rename now lives in an if-with-initializer, so the descriptor closes when that block ends.

WriteAll also moves out of the anonymous namespace. This is probably so other code, such as the download path in upgrade, can write a whole buffer. Its declaration will need to go in the fs header, and I still need to check the call sites. The other files that had their own wrappers switch to the shared header at the same time.

For tests, the useful invariant is the count of open descriptors. I would list /proc/self/fd before and after each helper, covering both success and failure paths. The failure cases are a fill callback that fails in WriteInPlace, a ReplaceFileWith failure that must also leave no temp file behind, RemoveAll on a nested tree that contains an entry it cannot remove, and MkdirAll. I would also check that the errno carried in the returned error matches the operation that failed, for example ENOENT from ReadFile on a missing path.